When root runs the suite with a user's environment (sudo -E), creating the program's data folder under the user's home follows any link the user has placed there, wherever it points. A link such as ~/.config/BRELMOK to a root-only folder or to another user's folder leads root to create folders inside it. Root should follow the user's links only to places that belong to that user, create nothing elsewhere, and still hand folders it does create in the user's home to that user.

Today ForceFolders walks the path one prefix at a time. IsFolder uses stat, which follows links, so a user's link to any folder counts as an existing folder and is skipped. MakeFolder then opens the parent with O_PATH and no O_NOFOLLOW, so the next mkdirat lands wherever the link points. It fixes ownership only when the parent's owner differs from geteuid(), and the parent it checks is the link's target, not the user's folder. The result is that a link in ~/.config decides where root creates the data folder, even in a root-only folder or in a third user's folder.

A save already walks paths with the rule I want: another user's links are followed only to what belongs to that user, and what root creates in a user's folder goes to the folder's owner. So rather than adding O_NOFOLLOW checks to MakeFolder, I want ForceFolders to use the same steps, OpenFolderOf, CheckReachedFile and TakeOwner, and to drop MakeFolder. An EISDIR from that walk means the folder is already there and the walk goes on. EEXIST from mkdirat means the folder was made meanwhile or is not a folder, and the next step decides. Keeping one rule for saves and for folder creation avoids two walks that slowly drift apart.

The test only makes sense as root and is skipped otherwise. It needs a home and a .config owned by nobody, a root-only folder, and a folder owned by uid 1. For each target, a BRELMOK link owned by nobody points there, ProgramDataDir("BRELMOK/Tarnel") runs, and nothing named Tarnel may appear in the target. Then, with the link gone, the call must create both BRELMOK and BRELMOK/Tarnel as real folders owned by nobody. That checks that the ownership hand-off still works on the new path. I assume ProgramDataDir resolves under $HOME/.config, which probably holds but is worth confirming.